Our tests start the real Quillbox through two separate helpers: one for command-line runs and one for desktop runs. Each does its own temporary folders, X server and cleanup. I want one shared way to run the program. The desktop layout test must still get its data file placed the way it relies on.

This desktop test measures the main layout first, skipping when there is no X11 session or no tray. It then creates a `ProgramRun` with default settings and, on failure, inspects `run` in `TearDown`. The command-line, running-Quillbox and Syncthing tests move from `CommandRun` to the shared `ProgramRun`. Those tests use the default construction. Here, though, the run must work on a data file copied into its own place. So I pass `ProgramRun::Place::Copied` explicitly rather than rely on a default that now serves the other tests. I don't want a second class that would split the helpers again.

With the header reorganised, I remove the `programrun.h` include from this file. This file also uses the model and storage types directly, so it should include `model/holder.h`, `model/options.h` and `storage/datafile.h` itself. It should not count on them arriving through another header; whether `ProgramRun` still reaches it through `layoutprobe.h` or `xdesktop.h` needs a look. The Syncthing test's Xvfb startup goes into `OwnXServer`. The tests should still pin down that each run gets its own data file and that failing runs are stopped and cleaned up.